The main window's routine that builds the particulars panel has grown too long to read or change safely. In one body it lays out every particular's caption and edit, draws separator lines, adds the sea-going/river ship-type buttons and wires their signals, places the draft warning, sets the tab order and installs the central widget. The horizontal separator it draws is also a private helper in this file, so other windows cannot draw the same line. I want the panel built in smaller, named steps, with the separator drawn the shared way, and the window looking and behaving exactly as it does today.

Right now `createEdits` does all of the work inline. It walks `particularFields`. Before each field where `separatorBefore` holds, it adds a separator line. Then it adds a caption and a fixed-width `QLineEdit` per field, stores the edit in `edits_[i]`, and chains the tab order through a local `previous`. After the loop come a closing separator, the "Тип судна:" label and the `seaGoing_`/`river_` radio buttons in an `QHBoxLayout`, a row stretch, and the `draftWarning_` label. Last are two `setTabOrder` calls, the toggled/clicked connections and `setCentralWidget`. The separator is a file-local `separatorLine` in the anonymous namespace: an `HLine` frame with a `Sunken` shadow.

The trouble is the length and the tangling, not any wrong behaviour. The particulars loop and the ship-type block share only the grid, the group box and the running row index. I split them along that seam. `addParticularEdits(QGridLayout&, QWidget* group)` builds the edit rows and returns the next free row. `addShipTypeButtons(QGridLayout&, QWidget* group, int row)` adds the label, the buttons and their connections and returns the row after them. Both become private members declared in the header, with a `QGridLayout` forward declaration next to the existing ones. They have to be members because they set `edits_`, `seaGoing_` and `river_`, call `setTabOrder`, and connect to `particularsEdited`. `createEdits` is left as a short outline: edits, separator, buttons, row stretch, warning label, tab order, central widget. I pass the row index in and out rather than asking `grid.rowCount()`. Explicit rows keep today's numbering exactly, which is simpler than reasoning about how the grid counts rows.

For the separator I drop the local `separatorLine` and the `<QFrame>` include. I draw it with `createSeparatorLine` from `widgets/separator_line.h`, so this window and any other draw the same line. I still need to check that the shared helper builds the same frame shape and sunken shadow, or the look changes.

One detail moves. The join between the last particular edit and `seaGoing_` used the loop's local `previous`, which no longer exists in `createEdits`. I use `edits_.back()` instead. That is the same widget provided `edits_` holds one slot per field and every slot is filled, which the loop does. It assumes `particularFields` is never empty. Before, an empty list meant a null `previous`. Now `back()` on an empty container would be undefined. The field table is probably fixed and non-empty, but that needs a look.

The order of work shifts slightly as well. The radio buttons are now connected before `draftWarning_` is created, where before the label came first. If anything between creating the buttons and connecting them checks one programmatically, or if the toggled handler reaches `draftWarning_`, this order matters. I need to read those lines before trusting the move. `setCentralWidget` still runs last.

A test should pin down that nothing visible changes. That means the same number and order of edits under their object names and the separators where `separatorBefore` puts them. It should check the full tab chain: through every edit, on to `seaGoing_`, then `river_`. Clicking either button should still set `particulars_.shipType` and fire `particularsEdited`. `draftWarning_` should still sit below the group under its object name.